Several component property dialogs each build their own "Optionen" section (name and "Zur Laufzeit einstellbar") with near-identical helper code that differs slightly between base classes. The sound component's dialog should use one shared implementation, so every dialog shows and applies these options the same way.

Right now TBTSound::EditProperties calls AddOptions on the property scrollbox, shows the dialog, writes the file name back through fitName, and then calls ApplyOptions unconditionally. Copies of that helper pair live in more than one base class. TAnalogSmallBase's version applies whatever the result and relies on the rows writing back only on OK. TStrConvBase's version checks result == 1 itself. Both hide the rows while the program is running or in run-only mode. I am replacing these copies with a single row object that is built from the scrollbox and the component and then applied back to it.

For this file I keep the current timing and call Apply after ShowModal, whatever the result. That keeps Cancel behaving as it does today, as long as the shared rows also write back only on OK. I still need to check that. I also need to add the new header include. Tests should cover three cases: Cancel leaves Label and RuntimeAdjustable unchanged, OK with a new name updates the label, and the rows are neither shown nor applied while the program is running.